Logging in over TLS is slower than it should be. After a TLS 1.3 handshake, a server that holds back its answer until we acknowledge its session tickets makes every login wait on our delayed ACK, about 40 ms each time. We want that wait gone. Separately, the socket thread needs a way to sleep until it is woken or a timeout passes, so that it can pause reading while the engine catches up.

Today `TcpStream::ReadAvailable` drains the socket into a 16 KB buffer and goes through OpenSSL when `IsTls()` holds. It does nothing to how the kernel acknowledges data. Linux delays ACKs by default. A TLS 1.3 server sends its session tickets after the handshake and may hold its next record until they are acknowledged, so the login stalls for the delayed-ACK interval. I set `TCP_QUICKACK` on every TLS read. It has to be on every read rather than once, because the kernel clears the flag again on its own. Plain streams keep the default. I ignore the `setsockopt` result, since a failure only costs latency.

The socket thread is moving to a backlog with high and low water marks. When the backlog is full it stops reading, and the main thread signals the `WakeFd` once the backlog drains to the low mark. For that pause the thread needs `WakeFd::Wait`: a poll on the eventfd for `POLLIN`, bounded by the timeout and retried on `EINTR`. It does not clear the fd. Callers still call `Clear()`, as they do today. Tests should cover that `Wait` returns promptly after `Signal()` and returns after the timeout when nothing signals it.